The grid keeps fixed-edge sizing state in a loose set of parallel flags and positions (FSizeFixed, FSizingFixed, their R twins, the X/Y positions and the column/row indexes). These are easy to leave inconsistent when a hover, press, release or mouse-leave path misses one of them. I want that state held and reset as a single unit. Cursor, feedback and end-of-size behaviour must stay the same.

Today TrackFixedBorders sets FSizeFixed and FSizeFixedR from the mouse position and updates FSizeFixedX/Y while sizing. PressFixedSizing sets FSizingFixed or FSizingFixedR together with the position and the border index. EndFixedSizing, CMMouseLeave and ResetFixedCellHighlight each clear the flags by hand, the last two only the hover pair. CursorAt, SizingFeedback, MoveFeedback and Click all test the same flag pairs. I am folding this into one TFixedEdgeSizing member with per-axis edges (Over, Held, Line, Pos). Its operations are Track, Hold, End and Leave, plus Held() for "either axis is held". That way every path resets the state the same way. The alternative is to keep the flags and add a reset helper, but that still leaves the pairs free to drift apart. The same pass swaps the pan fields for a TPan member with Active().

The grid's own test subclass exposes FSizeFixed through a using-declaration, so that line now has to expose FFixedEdges. Its cursor test must drive the hover through Track(true, false, 0, 0) instead of assigning the flag. The test should still show crIBeam before the call and crHSplit after it. That proves the column edge's Over state alone switches the cursor.